The access specifiers in the Surface class declaration sit flush at column zero. The rest of the code base probably indents them by two spaces inside class bodies. This header should follow the same layout so formatting stays consistent and automated format checks stop flagging it.

Right now the Surface class has its public, protected and private labels at the left margin. Its members are indented by four spaces. The change needed is purely about layout: each of the three labels should be indented by two spaces, halfway between the class keyword and the member declarations. That is what a formatter configured with an access-modifier offset of minus two relative to a four-space indent produces. I'm only moving the labels. The member declarations, comments, enum definitions and default values such as fontName_ being "Arial" stay exactly as they are, so behaviour and the ABI are untouched.

I could reformat the whole file, or adjust other classes too. But the only labels I need here are these three in Surface. Other headers may need the same adjustment, and that still needs a look. No test exercises this. The check is simply that the project builds unchanged and that running the formatter over the file reports no further differences.